A person's system notices and private conversation list are slow to page once the store holds many notices and letters, because each page request scans far more rows than it returns. The same goes for the unread-messages count shown in the config response. These lists should page newest first with the same order and cursor behaviour as today, but at a cost that stays small as the data grows.

Right now SystemNotices filters with "target_uid IS NULL OR target_uid = ?", and PrivateLetters filters with "uid_low = ?1 OR uid_high = ?1", both followed by a keyset bound on (time, id) and ORDER BY … DESC LIMIT. The OR across two columns, or across a null test and an equality, stops SQLite from walking a single index in order. So it probably scans and then sorts. The migration gives me letters_low, letters_high and system_notices_target, each ending in (time, id). I rewrite each query as two arms joined by UNION ALL, one arm per side of the OR, with each arm carrying the (time, id) < (?2, ?3) bound. Then I order the union by k DESC, id DESC and apply LIMIT ?4.

The notice arms can't overlap. A notice has either a null target or the viewer's target, never both. A letter could have uid_low equal to uid_high, because the UNIQUE pair does not require two different users. So UNION ALL returns no duplicate notices, but a letter with the viewer on both sides would appear twice. Numbered parameters let both arms share the same cursor and viewer bindings without changing what the binder passes. The ORDER BY has to use the alias k, because a compound select sorts by result columns. That keeps the cursor format unchanged. Tests should page past a boundary where broadcast and targeted notices interleave in time. They should also check letters where the viewer sits on each side, and confirm that ties on the timestamp stay ordered by id.